Tests that swap in process-wide hooks put them back by hand. These hooks are the fatal terminator, the localization token check, the archive layer, the file-open hook and notifications, and the tick source. If an assertion throws, or a fixture forgets to restore, the hook stays changed for every later test. Some places also reset to nullptr instead of the earlier value. Tests can then pass or fail depending on the order they run in. The wanted outcome is that each override always goes back to its previous value when the test or fixture ends, whatever path the test leaves by.

Today the localization tests follow a save-and-restore pattern. The fixture's SetUp calls SetFatalTerminator(ThrowingFatalTerminator) and keeps the result in m_Previous, and TearDown puts it back. ReadFromMemory does the same around a try/catch, restoring only after the catch. The token-check test calls SetLocalizationTokenCheck(false) and later sets it back to true. If anything between the set and the reset throws something other than the caught exception, or exits early, the restore never runs. The token-check reset also assumes the earlier value was true instead of restoring whatever it was. Elsewhere, ArchiveFixture resets the terminator to nullptr rather than to the saved value.

I want small RAII guards in a shared support header, support/ScopedHooks.h. Each guard saves the old value on construction and restores it on destruction: CScopedThrowingFatal, CScopedTokenCheck, CScopedArchiveLayer, CScopedFileOpenHook, CScopedOpenNotifications and CScopedTickSource. In a fixture I make the guard a member so its lifetime matches the fixture object, and the manual SetUp/TearDown lines can go. Members are constructed before SetUp runs and destroyed after TearDown, so the terminator now wraps the whole test. That is fine here. In functions I use a const local guard. I prefer this to wrapping every body in try/finally-style blocks, because it keeps the restore order correct without extra work.

Other test files need the same change so nothing leaks across suites. Tests should still show that ReadFromMemory returns the caught message, and that with the token check off a mismatched %d reads cleanly.